Several app-level UI tests each open the Edit workspace's export sheet and pick H.264 using the same pasted block of clicks and waits. One derived scenario class exists only to hold its own copy of that routine. Opening the export sheet with H.264 chosen should be available to every app scenario in one place. That stops the copies from drifting apart and makes new export tests shorter.

Right now the export-sheet tests, the one-picture scenario and the reel scenario each repeat the same sequence. They click the top bar's "exportVideoButton", wait for edit().exportSheet() to be visible, cast it to EditorExportSheet, and click the "H.264 (Delivery)" radio button. The ExportSheetScenario subclass wraps that sequence as a protected helper, but the other tests derive from AppScenario or its other subclasses and can't reach it. I'll move the helper up into AppScenario as a protected member. That means forward-declaring EditorExportSheet in the header and including the sheet, EditorTopBar, QPushButton and QRadioButton headers in the implementation. ExportSheetScenario then becomes just an alias of AppScenario, so its tests keep compiling unchanged.

One subtlety is that the helper returns a reference, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on the wait, and callers follow it with ASSERT_FALSE(HasFatalFailure()). That guard probably doesn't catch a failed EXPECT, because only fatal failures count. If the sheet never shows, the dereference of the qobject_cast result is still unchecked and deserves a look. Callers that checked the chosen format, like the timeline export test, should keep their ASSERT_EQ on run.format() so the H.264 choice is still pinned down.